The test program's log is too sparse for the tests to work out how many frames ran or how much time passed. The tests need the engine's per-frame information line in the log so they can count frames and measure time, without depending only on the printed STATE lines.

Right now main calls engine.Setup(1), so the engine logs at warning level 1. At that level the log probably leaves out the information line the engine writes each frame. The tests want to count frames and time from the log, so that line has to be there. The smallest fix is to raise the level passed to Setup to 3, which the tests expect to include the per-frame line. Adding a separate frame counter to the STATE output is another option, but it would duplicate what the engine already logs, and it would only report four times a second. I should still check that level 3 really includes that line and does not flood the log so much that the run slows down.

The header comment needs updating to say the program logs at level 3 and why. A test should check that the log has one information line per frame, and that the frame count and time taken from those lines agree roughly with the t= values in the STATE lines over the requested seconds.